The options dialog source needs to compile cleanly wherever the money-edit widget is used. That widget keeps a QPointer to the calculator panel, and a QPointer needs the panel's complete type. Without it, the file builds only when some other header happens to include the panel first.

This file includes money_edit.h to build edit_columns as a widgets::TMoneyEdit. That header holds a QPointer to the calculator panel, and QPointer's members need the complete class. The file never includes the panel's header itself, so it relies on some other include bringing it in. That is fragile, and the new test sources that pull in both forms will expose it. Moving the full include into money_edit.h would also work, but I'll include widgets/calculator_panel.h right before money_edit.h here. I'll add a comment saying why, and make the same fix in the main form's source.

While in the file I'm also reformatting the HTMLabel3 setHTMLText call to the brace-spacing style the main form now uses. The string text stays exactly the same. The real check is that both forms compile and that the new options tests, such as the OK path for the row count, build and run.